When libtiff hits a strip it cannot decode, the TIFF reader skips that strip silently, and every error libtiff reports is thrown away. The caller receives a picture with made-up parts and no sign that anything went wrong. The reader should still suppress libtiff's stderr output, but it should record that libtiff reported errors on a file, so that a damaged image can be flagged instead of passing as sound.

Today OpenClient installs DiscardMessage as both the error and the warning handler through the per-handle ExtR options, with a null user pointer. Returning 1 keeps libtiff's global handler, and with it stderr, out of the picture. The drawback is that every error vanishes. The only failure the reader notices is a short return from the strip or tile reads. Errors libtiff reports on its own, such as a strip offset past the end of the file, leave no trace. libtiff already passes a user pointer to the ExtR handlers, so I can give the error handler a small caller-owned counter and increment it there. Warnings keep going to DiscardMessage, because libtiff warns about plenty of harmless things. Keeping the message texts is not worth the formatting work, so a count is enough.

OpenClient's signature changes to take a TTiffMessages&. The header comment has to say that this object must outlive the handle, since libtiff calls the handler on errors in later reads, not only during open. Every caller needs updating to own a TTiffMessages next to the handle, probably in the reader that also gets ReadStrips returning whether all rows decoded. A test should open the bad_strip.tif fixture and check that the error count is nonzero and the image is reported as damaged. whole.tif should come through with zero errors, and nothing should be written to stderr for either file.